NumberText::append allocates a fresh heap string on every call just to hold the digits of one number, even for ordinary precisions such as 2 or 6. Formatting many numbers therefore pays one allocation per value. Common precisions should format without any temporary heap allocation. Very large precisions must still work, and the output, padding and width handling must stay exactly as they are.

Today append sizes a std::string to precision + 330 characters, runs std::to_chars into it, then shrinks it to the written length (or to zero if to_chars fails) and appends it to out with padding. The size bound comes from "%.*f" of the largest double having 309 digits before the point. The string is needed only because precision is unbounded, yet nearly every call uses a small precision. I'll keep a fixed char array on the stack, sized for a precision of 64 plus the same 330, and fall back to a heap string only when precision exceeds 64. Rather than resizing a string, I'll compute the length from r.ptr minus the buffer start and append that range directly, so padding uses the length too. Capping the stack size keeps frames bounded while still covering the usual cases.

Tests should cover the boundary from both sides, 64 on the stack and 65 on the heap, plus a large value such as 400. The printf reference buffer then needs to grow, probably to 1024, so that 400-digit fixed output of large values is not truncated.